Copying playlists to the player folder fails when that folder does not exist yet. The operation ends as a failure and the playlist is never placed. The installer normally creates the folder, but if it is missing, for example because someone removed it, no playlist can ever be copied there. The copy operation should create the player's playlist folder when it is missing and finish successfully.

Today, when the player's playlist folder (Constants::playlistsPath) is absent, ToolsThread::copyPlaylistFolders has nowhere to put the rewritten playlist. The existing test doesNotCreatePlayerFolder pins this down: it checks that no "smplayer" folder appears, that the staged playlist still reads "#EXTM3U\n", and that the log ends with oneFailedEnd. The folder is left to the installer, so once it is gone the feature is broken for good. I will make copyPlaylistFolders call QDir().mkpath on the playlists path before it copies. Creating the folder next to where it is used matches how, per the comment I'm adding, the other folders are handled, so there is no separate setup step. mkpath also succeeds when the folder already exists, so the normal path is not affected.

The test becomes createsPlayerFolder. It still checks that the staged file is unchanged. It now also checks that a.m3u exists in the player folder with the expected contents, that the last log entry is "finish 1", and that "preparationFailed 1" never shows up. The rename must be made both in the private slots list and in the definition.